Tab does not get a keyboard user out of the data grid. In the grid, Tab and Shift+Tab step from cell to cell, and Tab on the last cell wraps back to the first. Someone working without a mouse is stuck in the grid and cannot reach the buttons beside it. Tab should move to the next control and Shift+Tab to the previous one, from any cell, in both read-only and editable grids. If a cell editor is open, its text should be committed and the editor closed first. The arrow keys should still move between cells, and the grid should keep its current cell for when focus returns.

The grid treats Tab as a cell movement key. The cursor goes to the next cell, and at the last cell it wraps to the first, so focus never leaves the widget. That is probably the stock item-view behaviour with tab-key navigation left on. In a list window with buttons around the grid, a keyboard officer cannot get from the grid to those buttons at all.

There are two different paths to handle. When the grid itself has focus, the view's own key handling turns Tab and Backtab into cursor moves. The simplest fix there is probably to switch off the view's tab-key navigation so that Tab falls through to ordinary focus chaining. That is cleaner than intercepting every Tab in keyPressEvent and calling focusNextPrevChild by hand. When a cell editor is open, the key goes to the editor's line edit instead. The delegate's event filter probably commits the text and closes the editor with a hint to edit the next item, and that would reopen an editor on the neighbouring cell. Turning off tab navigation may not change that path, so I still need to check it. What I want there is the commit, the editor closed outright rather than left hidden behind, and then focus handed to the grid's next or previous sibling. Shift+Tab usually arrives as Key_Backtab, so both forms need to be read as "backwards".

The current index has to survive. Leaving the grid must not move the cursor, so that Tab back into the grid lands on the same cell. Any approach that steps the cursor and then moves focus would break this. The arrow keys must keep working exactly as now, in both read-only and editable modes.

For the test, I will set up a small window with a line edit, the grid and a push button, added to a vertical layout in that order, and wait until it is active. The test is data-driven over editable or not, editing or not, the starting row, the key, and the expected direction. It covers Tab from the first and from the last cell, since the last cell is the old wrap-around case, and Shift+Tab from the last cell of a read-only grid. It also covers Tab and Shift+Tab in an editable grid opened with BatchOptimistic locking, and both keys from an open cell editor.

In the cases without an editor, I first walk Left, Up or Down, Right, and back with the arrows from the last column. After each step I check that focus stays on the grid and that the current index is where it should be, which shows that the arrows are untouched. In the editor cases I open an editor on column 1 and type "Wu" over the selection, then send the key to the editor itself. After the key, the focus widget must be the button or the line edit, and the current index must equal the starting cell. In the editor cases cellText must read "Wu", and the editor must be gone or invisible.

The rows used go up to 2, so the fixture recordset needs at least three rows, and I should confirm that openRs gives that. The test also needs the QApplication, QLineEdit, QPointer, QPushButton and QVBoxLayout headers. The list windows built on this grid should benefit too, and their own Tab walks are worth testing alongside this.